The full-screen transition effects are paced against the real system tick count and real sleeps. The slideshow already runs on its own clock, which tests can step. Because pacing bypasses that clock, any test that drives a paced transition either waits in real time or cannot check the timing at all. Pacing should read and wait on the slideshow's clock when one is given. The saver's behaviour should stay the same, including handing drawn work to the screen before each wait. Pacing should also stay correct when the millisecond counter wraps.

Today PaceTo calls GetTickCount directly and then Sleep in slices of at most 20 ms. It calls GdiFlush once before that sleep loop. EffectDrawer only picks between Pace::None and Pace::Visible, so the worker's ShowClock never reaches the effect. There is a second flaw. "Not yet started" is marked by pacingStart_ == 0, and a real tick of 0 is nudged to 1. That sentinel would be wrong for a stepped clock, which could well start at 0.

I'll add a small EffectClock interface with NowMilliseconds and Sleep. A SystemClock implementation wraps GetTickCount and Sleep, and SystemEffectClock returns it. PlanPacing takes a clock, defaulting to the system one, and stores a pointer to it. A separate pacingStarted_ flag replaces the zero sentinel. I'm moving GdiFlush into the system clock's Sleep. A stepped test clock has no GDI batch to flush, and the real worker should still flush before resting. This does mean a flush before every 20 ms slice rather than once, which is cheap. On the drawer side, the Pace enum becomes a ShowClock pointer. The window thread passes nothing and so is never paced. The worker passes &ties_.clock, wrapped in a PaceClock adapter held in an optional that lives until Draw returns. Callers that relied on the Pace enum or on the old PlanPacing signature still need a look.

Edge cases: the elapsed time stays an unsigned 32-bit difference, so a wrap between the first paced call and a later one still gives the right span. PaceTo returns early if there is no clock or nothing was planned. The slack check and the stop check inside the loop are unchanged. A test with a stepped clock should pin down several things. It should check the total time waited for a given minimum and plan, and that nothing is waited once already within the 8 ms slack. It should check that waits come in slices no longer than 20 ms, that a start at 0 and a wrap near the top of the counter are both handled, and that a stop request ends the waiting.